When the OL462 light source fails (its port is closed, a reply times out, or it keeps refusing with NAK), the heater calibration window decides for itself whether a thermal program has to end. Faults of the heater board, the monochromator and the power meter are meant to end their dependent runs through the shared table of runs on devices, keyed by device. The light source should be handled the same way, so that one place knows which runs depend on it. What the user sees should not change.

Today, in SendOL462Message, TimerAccumulateOL463MsgComm_Timer and OL462RefusesEverything, a light-source fault checks booSteppedThermalTestRunning and calls EndRunOnFault with the message. Otherwise it falls back to CheckLampOffAfterStop when booOL462LampOffAfterStop is set, or to a ShowText box. The Head entries in the table of runs on devices already work this way. The heater board, monochromator and power meter are being moved onto it too. The light source is the only device still handled inline, so a run that later comes to depend on it would go unnoticed.

I plan to give the table a LightSource entry. Its handler, ProgramEndedByTheLightSource, ends the thermal program only when booSteppedThermalTestRunning is set. The three OL462 paths will call EndRunsOnDevice(RunDevice::LightSource, text) and fall back to the existing lamp-off check or message only when it returns false. That keeps the current order: a running program wins, then the pending lamp-off check, then the plain message. In the timer path the outer guard (program running or lamp-off pending) stays, and so does AbandonOL462Exchange before anything ends. I rely on EndRunsOnDevice returning true exactly when some entry ended a run, and on entries not showing their own message. I still need to confirm both in the table code. I also need to make sure EndRunOnFault's SwitchLampOffAfterProgram does not loop back into these paths when the port is closed.

Tests should pin down all three fault paths in three states. With a thermal program running, the run ends with the given text and no modal box appears. With only a lamp-off pending, CheckLampOffAfterStop runs. When idle, the message is shown. The NAK path should also carry its count in the text.